The project include lists in the editor and engine sources and tests are out of order. Project headers from app, base, plugin_api and tests are mixed together, so every include edit creates noisy churn. The headers in each block should be in a consistent, predictable order, with the code kept the same.

In this test file, the quoted project includes come in an arbitrary order. The editor headers bar_table_model.h and data_editor_window.h sit first, then plugin_api/date_helpers.h, then the base/ui headers, and only after that the app/engine headers. This looks like files that were extended over time without anyone sorting them. The same disorder shows up in the data editor window, the bar edit tests, the calc editing test and plugin_calls. Together they look like one formatter pass, which also rewraps long lines and splits one-line case labels. The fix here is to sort the block alphabetically by path: app/engine first, then app/tools/editor, base/ui, plugin_api, and tests/support/temp_dir.h last.

I keep the standard-library block and the blank line that separates it unchanged. I also don't change which headers are included, I only reorder them. Reordering could expose a header that relies on something included before it. So what has to hold is that the file still compiles with the new order and that its tests behave exactly as before.